Filling free space today overwrites only the free data blocks. The freed records of deleted files, such as inodes or MFT records, are left untouched, and those records can still hold what deleted files kept inside them, such as small inline contents or attribute values. A user who asks for it should also get the free records overwritten as part of the fill. Before the fill starts, they should be told how many records are free and roughly how long that pass will take. At the end, they should see how many records were written. When no such pass ran on a volume that was filled, they should get a note saying that attribute values may remain.

Right now FillFreeSpace opens the fill folder, reports FillStarted with the free bytes, and writes fill files until the volume is full. It may sweep held-back blocks, settles the journal, and then deletes the fill files. Records never come into it. The event vocabulary has nothing for them, and the front end has nothing to show. A deleted file's record is handed out again only when something asks for a new one. So whatever a freed record kept inline stays there after a fill. That is the gap to close.

I'm adding a record pass, with its work in a separate unit the fill calls through. That keeps the file system specifics out of the fill's flow. RecordPass::Prepare takes the context, the state and options.records. If it can't set up a pass, it returns null. Its Run method writes the records and returns a count. Its Delete method removes what the pass made. The fill only decides when each step happens. The platform layer grows what the pass probably needs: record counts in VolumeSpace, MakeFolderAt, and the stream calls. The fault test env has to implement those stream calls as well.

Order matters here. The pass runs only after WriteFillFiles reports the volume filled, and only after the held-back sweep. The file system hands out freed records only when they are the ones available, so a pass on a volume that still has space would miss them. For the same reason I'm not running the pass before the data fill or alongside it. Deletion goes the other way round: the records go after DeleteFillFiles. On a full NTFS volume even a delete can be refused, so the data has to be released first. I'll keep both calls inside the same block as the existing restore, so a lowered ext4 reserve is still restored afterwards.

Reporting needs care. As soon as FillStarted is out, and only when options.records is set, I'll report RecordPassPlanned with free_records from folder.Space() and the seconds from EstimatedRecordPassSeconds. That happens before the untrusted-filesystem and in-memory warnings, so the cost comes first. If the estimate is negative or Space fails, nothing is reported. At the end, one ReportRecords call follows FillCovered and picks one row: a final RecordsWritten with the count, or a kAttributesMayRemain notice. The notice goes out only when the fill actually filled the volume but Prepare gave nothing back. That covers the user not asking for the pass as well as the pass being unavailable. In-memory volumes skip the pass entirely and get no notice, since their records leave nothing behind. A failed or stopped fill gets no row, which avoids a misleading line. The front end shows non-final RecordsWritten events in the status bar and puts the final one in the log.

Edge cases to watch. If the fill is stopped, report.filled is false, so Run never happens but Delete still runs, which matters if Prepare created something. When usable is not ok, records_row stays at kNone and nothing is reported. The Reason enum, the Event variant, the text ids and NoticeText all need their new entries, and the front end's RowMaker needs overloads for the two new events.

Tests should pin down the event order: FillStarted, then RecordPassPlanned, then the warnings. They should check that Run happens only after a successful fill and that records are deleted after the data files. They should check that exactly one final RecordsWritten follows FillCovered. The notice should appear on a filled volume without a pass, and should be absent for an in-memory volume, for a stopped fill, and for an unusable folder.